A long duel run, especially one with the Expert, takes too long to run in one go, and today it cannot be split across processes or machines. Every run starts at the first deal, so there is no way to run the second half on its own. I want a `--skip N` option on the duel tool that passes over the first N measured deals. Two runs of N deals, the second with `--skip N`, should give exactly the per-deal records of one run of 2N, Expert plays included. If the option cannot honour that with `--seats`, it should be refused there.

In `jouerDuel`, each measured deal is dealt, bid and discarded once, and the loop checks that the issue is `IssueDonne::Prete`. Then `reprendre(n, 1)` reseeds the Expert's generator from `graineJeu(graineExpert, n, jeuNumero)`, and the deal is played twice with `jouerLigne`. The per-play reseeding already keeps the Expert's randomness aligned deal by deal, so it does not depend on how many deals came before. Two things still tie a deal to the run's history. First, the deal stream itself: a later run can only reach deal N+1 by dealing the earlier ones. Second, the Expert's solver, which probably keeps what it worked out on earlier positions and so plays differently once it has seen earlier deals.

For the skip, I keep dealing and bidding the skipped deals and do not play them. That moves the deal source and whatever bidding consumes forward exactly as in the full run. I do this only after the `Prete` check, so a stall is still reported. I then bump `n` and continue when `n <= p.sauter`. I could instead seed the deal generator directly to deal N+1, but nothing suggests the deal stream can be jumped into, and dealing without playing is cheap next to the Expert's play. A new field `sauter` in `ParametresDuel`, defaulting to 0, carries the value. The parser reads `--skip` with `lireEntier` from 0 to 100000000, on the same pattern as the other numeric options, and the usage text needs a line for it. How the skip interacts with warmup deals and with how `--deals` is counted still needs a look. The intent is that `--deals 3 --skip 3` yields deals 4 to 6.

For the solver, the cheapest way to make each play independent of history is to have `reprendre` call `expert->solveur.oublier()` next to the reseed. Every play then starts from a cleared solver, in both the full run and the split one. This may cost some speed where the cache helped across deals. Forgetting per play, not only per deal, also keeps A's play from feeding B's play of the same deal, which makes the two plays fairer.

`--seats` runs a different loop, one seat at A in turn, and I am not adding the skip there. So the combination of `parSiege` with `sauter > 0` must fail with "--skip does not go with --seats" rather than be silently ignored.

The test should run Expert against a level for 6 deals and capture the JSON lines. It then runs 3 deals, then 3 more with `sauter = 3`, and checks that the concatenated lines are identical to the full run, including that a `"deal":6,` record appears. It should also check that the parser rejects `--skip` with `--seats` and stores the value otherwise.